When a raw send on a SpaceWire connection fails, for example to a device on a link or address that does not exist, the connection's write lock can stay held. After that, every later write on the same connection hangs. A failed send should throw an error and leave the connection usable.

The existing raw-send test checks the exact bytes that arrive at the node, the packet count, and that a link already selected is not selected again. It never looks at what happens when the write fails. The send path probably takes `write_lock` by hand and releases it only at the end of a successful write. An `orw::error` thrown in the middle, for instance while selecting a link that is not there, then skips the unlock. I want the lock released on every exit, so a scoped guard is better than adding an unlock before each throw, which is easy to miss later. The write code still needs checking for any other place that locks and unlocks by hand.

The test builds a `device_t` on link 9, which the simulator does not know. It expects `raw_send` to throw `orw::error`. It then asserts that `c.write_lock.try_lock()` succeeds and unlocks again. That pins down that the lock is free after the failure, without risking a deadlock in the test.